The reminder and protocol settings are stored, but nothing ever acts on them. While the program runs, no desktop reminder appears at the chosen times, and the patient has no way to see how the week of measurements is going. What I want: while the main window is up, reminders show as desktop notifications. Their "measure now" action should bring the main window forward, ready for typing. The configuration menu needs an entry, "&Semaine de mesures", that opens the week view next to the main window. If the desktop has no notification service, the week view should explain why reminders cannot appear.

Today the main window only stores what it is given for reminders. setRappels is an inline setter in the header that keeps the autostart folder and the executable path in m_servicesRappels, and that is all. EditerRappels writes the new reminder settings to reglages.rappels and saves the configuration at once, but nothing that runs reads those times. The settings take effect only for the start-with-session setup. To make reminders real, I need an object that follows the measurement table, the reminder settings and the clock, and raises notifications. The main window is the natural owner because it holds m_tableau, m_document and m_contexte.horloge.

I'll move setRappels out of the header and build two objects there. The first is a NotificationsBureau on the session bus, which main now passes in ServicesRappels next to the autostart path and the executable. The second is a RappelsProtocole that works from the table, the reminder settings, the clock and those notifications. setRappels may be called more than once, so it deletes the earlier pair before building new ones. RappelsProtocole exposes two signals, mesurerDemande and semaineDemandee. I connect them to two new slots. MesurerMaintenant brings the window forward with AmenerAuPremierPlan, the same helper main already uses when a second instance calls. It then selects the first field with setChampActif(1), refreshes the pad colour and focuses EdMaxi if it exists, so the patient can type Maxima straight away. AfficherProtocole creates the TWdProtocole window lazily on first use, refreshes it, then shows, raises and activates it. I add it to the configuration menu as MenuItem18 "&Semaine de mesures", placed after MenuItem17.

Starting is a separate step from building. Building happens before the window is shown. I only want the timers to run once the window exists, so FormShow calls m_rappels->demarrer() after the saisie and the copy follow-up are set up. Every use of m_rappels is null-guarded, because a window whose builder never called setRappels, a test fixture for example, must still work.

When the desktop offers no notification service, NotificationsBureau emits indisponible with a reason. I keep a French sentence built from it in m_avisRappels. I pass it to the protocol window right away if that window is open. If the window opens later, AfficherProtocole passes it on creation. That way the explanation is not lost when the service fails before the user ever opens the week view. EditerRappels also needs follow-up. After saving, it refreshes the protocol window if it exists and asks the reminders to re-check with verifier(), so changed times apply without a restart. Whether RappelsProtocole keeps a reference to the settings or a copy of them still needs a look. That decides whether verifier alone is enough after the settings change.

On tests, the existing menu test has to list MenuItem18 with its text after MenuItem17. Tests should also cover MesurerMaintenant activating the first field, and AfficherProtocole reusing one window across calls. A third test should check that an indisponible notice reaches a protocol window created later.